In the benchmark source, the markers benchmark and its picture helper sit after the closing of the anonymous namespace and the plotrun::bench namespace, so they land at global scope with external linkage. They should live inside the same namespaces as the other benchmarks, for consistency and to avoid global symbols.

Right now the anonymous namespace and plotrun::bench close just after the BENCHMARK registration for BM_SmoothedScan. Everything that follows, including markerPicture and BM_MarkersSeries, is therefore defined at global scope. That gives these helpers external linkage, where they could clash with another translation unit. It also breaks the file's convention that every benchmark and helper sits in plotrun::bench inside an anonymous namespace. It probably also means any unqualified use of helpers from that namespace compiles only by chance or needs qualification. Those references still need a look.

The fix is to move the two closing braces down so they come after the BM_MarkersSeries registration and just before BENCHMARK_MAIN. BENCHMARK_MAIN has to stay outside, because it defines main. The BENCHMARK macro works fine inside a namespace, as the earlier benchmarks already show. Wrapping only the new code in a second pair of namespaces would work too, but it duplicates structure for no gain. There is nothing to test beyond the file compiling and BM_MarkersSeries still being registered and run.